Two problems in the number manager. With wrap-around on, a large number set through SetNumber can land at the wrong place in the wrap range, because the fold loses the remainder to rounding; the fold should give the exact remainder. Also, bound setters accept infinite values, which leaves the control's position between the bounds as no number. Infinite bounds should be refused like NaN already is. Separately, SetValues should store only the bounds and the value, leaving the wrap range, default and centre as they are, and the header comments should say so.

In SetNumber, when FWrapAround is set, the number is folded into the wrap range by computing the period in double and subtracting period times trunc(Number / period). One correction step then moves r into range. For a Number many periods away, the quotient is rounded before the trunc, and the product of period and that quotient is rounded again. The subtraction then cancels most of the digits, so the remainder that survives can be off by a large part of a period. std::fmod computes the remainder exactly, with a result strictly between -period and period, the same sign as Number. The existing correction step after it still applies unchanged. The guards on a zero or non-finite period stay as they are.

The setters SetValueMin, SetValueMax, SetWrapMin and SetWrapMax currently reject only NaN through std::isnan. An infinity passes, and once a bound is infinite, any position of the value relative to the bounds is infinity over infinity or similar, which is no number. I change each guard to reject anything that is not finite, and I add the same condition to SetValues and SetWraps beside their existing ordering checks. Those ordering checks already fail for NaN but not for infinities. A rejected call changes nothing: the single-bound writers return early, and the two range setters return false.

SetValues now clamps FWrapMin and FWrapMax into the new bounds. I drop that, so it stores Min and Max as given, keeps the wrap range, default and centre as they are, and then clamps and writes the value or only fires OnChange as before. The likely reason is that a temporary narrowing through SetValues otherwise collapses the wrap range for good, and a caller who wants a different wrap range has SetWraps for it. I still need to check that the wrap fold in SetNumber and any later clamping behave sensibly when the wrap range lies partly outside the value bounds.

The header comments must follow. The SetValues comment should say that not-finite bounds return false and that the wrap range is left alone. The SetWraps comment should mention the finiteness check. The note near SetValueMin should say that a non-finite bound is ignored, by the wrap bound writers too, and why. Callers that relied on SetValues pulling the wrap range in probably need a look.

Tests should pin these down. With wrap-around on, a very large positive or negative number should land where exact modular arithmetic puts it. SetValues, SetWraps and each single-bound setter should reject positive and negative infinity and leave all state unchanged, while NaN stays rejected as before. After SetValues with narrower bounds, WrapMin and WrapMax should keep their previous values, and Value should be clamped as before.